The jsonl log of the batch tool cannot yet be used as a manifest. It prints a name that is not UTF-8 in printable, escaped form, so a script cannot get back to the actual file. It also gives no stable failure code, timing, byte count or dimensions, and no closing summary. It cannot be sent to a file apart from the messages either. Scripts need all of these to consume a run reliably.

At present each jsonl line sets input and output through a helper that decodes Printable(path) as UTF-8. Printable escapes whatever the terminal could not show, so a Latin-1 name like caf\xe9.png reaches the log altered, and no script can reopen the file from it. I want to keep the plain JSON string when the bytes decode cleanly as UTF-8. When they don't, the bytes go under input_base64 or output_base64 as base64, which round-trips exactly. Forcing a lossy string or always using base64 would make the common case worse. Failed items get a reason_code, falling back to "unknown". Every line for a written or failed item also gets ms and bytes, plus width and height when width is positive. A final summary object follows, and a log-file option keeps the log away from standard error. The help text lists the codes.

The tests in this file should check that the log gives back the exact bytes. One test writes m.jsonl, pulls input_base64 out with sed, decodes it and compares it to the original name with cmp. Another runs a.png and missing.png in jsonl mode. It counts three matches: a not_found reason_code, a height-48 line at index 0, and a summary line with total 2, written 1 and unwritten 0. Both tests expect exit 0 and 000.TIF.